With the command-line tool, writing a table file to the pager and then checking it takes two runs. A separate verify run does not match what the window does, because the write adds the pager's header, serial number, version stamp and sum. Users want the write command to optionally verify the pager against exactly what was written, in the same session, as the window's Verify after Write does.

Today fileToPager serves both the write and verify commands. It parses one usage string, opens a session, and calls either session.write(image) or session.verify(image). Verify compares the pager with the file's image as it is. After a write, the pager holds the file's configuration merged with the pager's own header and serial number, a version stamp and a sum. A plain verify against the file is therefore the wrong comparison. I want PagerSession to split verify so it only sets host_.image and then delegates to a new verifyWritten(). That method clears messages_, runs Verify1Click and judges against whatever image the last write left in the host. Running verify after write then compares against the merged image, which is what the window does.

In fileToPager I add a --verify option, registered only when write is true, and put "[--verify]" in that command's usage text. The verify command stays as it is. The follow-up check runs only when the write outcome is ok. A failed write is reported as is, and nothing is compared. When verifyWritten runs, I return its outcome directly and skip the " than FILE" suffix. The comparison is not against the file, so naming the file on a mismatch would mislead. A test should check three things: a successful write with --verify reports success on a simulated pager, a failed write never reaches the verify step, and the verify command rejects --verify as unknown.